Error codes are passed to ErrorMessages as bare integers, or as file-local constants like kPrefetchError = 162 in the prefetch planner. The numbers can drift from the message table and are hard to read. Every raise site should use shared, named message identifiers. Headers that have moved should be included from their new locations.

Right now this planner file defines its own kPrefetchError = 162 in an anonymous namespace. It uses that constant when planPlay finds a play node whose loadNode has expired and that is not marked dummy. Other files do the same thing in other ways. The cache planner keeps its own constants for 49, 50 and 51. The driver passes literals like 43, 148, 217 and 226 directly. Nothing ties these numbers to the message catalogue, so one renumbering would silently make them wrong. I'll drop the local constant and refer to msg::kPrefetchError from the ErrorMessages header. That needs the shared msg namespace to define a matching name, which I still need to confirm. Keeping a per-file alias would repeat the duplication I'm removing.

In the same pass, WaveformIR.hpp now lives under image/, so the include changes from wavetable/ to image/. The sibling planner files, the cache test, and the AWGCompilerConfig/CompilerException includes that moved into support/ need the same update. Behaviour must stay identical. A test should trigger "play without load" on a non-dummy play and check that the formatted message matches the one produced before this change.